The test fixture's scanned-instrument helpers still build the link layer's device object just to describe "model X found on port Y". Model code and tests shouldn't depend on the serial link for this. The scanned R-GAUGE, K-BAROSTAT and N-TIDE entries should become plain model-side descriptions. They keep the same names and ports, and stop pulling in the link layer.

At present the fixture header includes "link/device.h". The helpers scannedRGauge, scannedKBarostat and scannedNTide each return a static TDevice built from a model name and a COM port (COM3, COM4, COM5). TDevice now appears to be the live, connected instrument. The session test dynamic_casts it to TRGauge and checks its modelKind, portName and sleeper. Scanning has split in two. The client only reports port probes with raw identification codes. The model side then turns a name or code into a TInstrumentDescriptor that carries kind, modelName and portName. A scan result is a description, not a device, so the fixture should hand out descriptors.

I'll build each one with TInstrumentDescriptor::named, which resolves the kind from the name. The table test shows that lookup ignores case but not surrounding spaces, and the exact uppercase names here resolve cleanly. The include moves to "model/device.h", which presumably declares the descriptor now; that needs a check. Every test that uses these helpers expecting a TDevice, for example by reading modelKind or passing it where a device is wanted, still needs a look. Tests should pin down that each helper's kind, modelName and portName match what the name and port imply.